There is no way to test that the global hotkeys follow a keyboard layout switch made while the program runs. When the user changes the layout of the program in front, a shortcut that types a character in the new layout, such as Ctrl+Alt+D in Croatian, must be given back, and it must be taken again after switching back. The aim is to pin that behaviour down in a test.

The hotkey code already has two test seams, `registerHotkeyHook` and `comboFactsHook`, so tests can stub the registration and what a combination produces in a layout. The layout in use is still read for real in `layoutInUse`, from the foreground window's thread through `GetKeyboardLayout`. A test cannot switch the foreground program's layout reliably, so the live case of a switch during the layout poll goes untested. I'll add a third atomic seam of the same kind, a function pointer that returns an HKL as `std::uintptr_t`. `layoutInUse` will call it when it is set and otherwise do what it does now. This matches the existing pattern and keeps the program path unchanged when the hook is null.

The test sets the layout in use to US, then to Croatian, then back, and changes nothing else and does not call `apply` after the first switch. After each switch it waits until `taken().dimTypes` changes, either to "đ" or to empty. It also checks whether Ctrl+Alt+D can still be registered from outside. With Croatian it should succeed because the shortcut was released, and with US it should fail because the program holds it again. At the end the test clears both hooks so later tests start clean.